When the host fails to probe a terrain point, the surface-height probe returns the same false it returns for a point where the mesh has no surface. Grid sampling then silently records such nodes as "no spot height" instead of stopping. Host failures must be told apart from points off the terrain, so that a failure aborts the sampling rather than producing a wrong grid.

Today ProbeTerrainHeightAt returns a bool. It returns false when inserting the probe coordinate fails, when ProbeTerrainHeights fails, and also when every turned square misses the mesh. In SampleGridHeights, any false sets z to NoSpotHeight. A host error therefore looks the same as a node that lies off the terrain. Another bool out-parameter would be clumsy. I'll return a three-valued SurfaceHeight instead: Found, None and Failed. Failed covers only the two host-call paths, and None covers the fall-through after every square is tried.

SampleGridHeights should close the process window with APIIo_CloseProcessWindowID and return false on Failed, and keep NoSpotHeight on None. RunSingleLevelMarkers and RebuildBody only care whether a height was found, so they compare against Found and behave as before. A test should check that a failed probe on a border node aborts sampling, while a real miss still yields NoSpotHeight.